A GIF can declare a large logical screen while its only frame is a single pixel. The size the header reports stays within our pixel limit, but the whole screen gets decoded. At 6000 x 5000 the decoder gives up and we report an unrecognised or damaged file. A screen somewhat smaller, such as 4400 x 4400 (about 19 million pixels), decodes into a huge image and is not refused as too large. Such images should be rejected with the usual "imagen demasiado grande" message, so that a tiny file cannot make us hold an oversized image.

The existing test helper `gifWithHugeScreen` builds a GIF89a with a 6000 x 5000 screen written as a fixed hex string. It has a 2-colour table and one 1 x 1 frame at 0,0. That case ends in the "formato no reconocido o archivo dañado" message, probably because decoding a screen that large fails outright. The gap is the middle ground. There the header-reported size, which seems to describe the frame, passes the bounds check, and the decoder then produces the full screen. The loading path probably needs to check the dimensions of the image it actually gets back, not only the size the reader announces up front. I still need to look at where that check lives and make sure a too-large decoded image produces the "imagen demasiado grande" wording.

For the test, I don't want a second nearly identical hex blob. Instead I'll make the helper take `width` and `height` as `quint16`, matching the GIF's 16-bit little-endian screen fields, and write them with `qToLittleEndian` into a 4-byte buffer. The packed flags, background index and aspect bytes follow unchanged. The `<QtEndian>` include may need adding if it isn't already pulled in. The existing row then passes 6000, 5000 explicitly, so its bytes and expected message stay as they are.

The new row, "gif of 19 million pixels" under `textos/8_3.gif` with a 4400 x 4400 screen, should expect the "imagen demasiado grande" message. That pins down that a decodable but oversized screen is refused for its size rather than accepted or misreported as damaged. Keeping the 6000 x 5000 row guards the other side, where decoding still fails first.